The FTP sending code mixes naming styles: the session interface uses CamelCase methods, the sender class has CamelCase methods, and many helpers use prefixed forms such as FTP_Printable, Channel_Folder or Secret_Wipe, while other parts of the project, like delete_file, already use lower snake_case. Anyone adding to or faking the session has to guess which style each name takes. The names of this slice should follow the lower snake_case style, with every caller, override and comment kept in step and no change in behaviour.

Today the FtpSession interface declares CheckAlive, GetDirectory, SetDirectory, CreateDirectory, ListDirectory, Entries, EndListing, ModificationTime, Rename, SendFile, Progress, TransferError, AbortFile, SetCancel and SetStepDeadline, yet delete_file in the same interface is already snake_case. The sender file calls these through job.connection and through the StepDeadline guard, and FtpSender itself exposes BeginConnect, Connect, Poll, Wait and Close, with Close calling Cancel. Free helpers such as FTP_Printable, FTP_PartName, FTP_AddUploads, FTP_AddFeedFiles, FTP_SetAccount, FTP_AddChannelFiles and FTP_IsUpToDate sit beside calls into Channel_Folder, Channel_PublicLink, Channel_ImageLocal, Channel_ImageAddress, Secret_Wipe, Session_Open, Http_IsWebAddress and Http_CheckAddresses. The mix is the whole problem; nothing works wrongly.

I rename the interface methods, the FtpSender members and those helpers to lower snake_case in one step, so that every declaration, definition and call moves together. Doing the interface piecemeal would leave FtpClient's overrides half renamed; since each of them carries override, the compiler flags any I miss, which is the main check that the interface, FtpClient and any test fakes agree. Renaming only the sender file's own helpers and leaving the session methods would keep the clash I want gone at the most visible spot.

I deliberately keep the step limited. FTP_Connect, FTP_IsAlive, FTP_CurrentFolder, FTP_SetPath, FTP_FindRemoteFile, FTP_ElapsedText, FTP_FolderPart, Net_Init, Url_Join, Ftp_Open and Ftp_IsOpen keep their names for now; they probably belong to a later pass, and bundling them would widen the change across files I would rather move separately. The renamed declarations in the headers and their comments, such as "The two halves of ftp_add_feed_files", "session_open with its default time-outs", "How send_file runs the transfer" and "into entries()", get updated so no comment names a function that no longer exists.

Some new names need care. FtpSender gains close, connect, poll, wait and cancel, of which close, connect, poll and wait share names with C library calls; inside member functions the unqualified call resolves to the member, which is what Close already intends when it calls Cancel, but I need to look for any spot in the class that relied on a plain ::close or ::poll. FtpSession::rename only ever gets called through an object, so it does not meet std::rename. CreateDirectory has probably been at risk from the Windows macro of that name; create_directory avoids it. In ftp_client_seams the lambda's cancel parameter is a plain local and does not collide with FtpSender::cancel. FTPJob::cancel stays a data member reached as job.cancel, untouched.

Other places have to follow: the FtpClient header and source, the channel, secret-wipe and HTTP-check headers and their definitions, the window or command code that drives FtpSender through begin_connect, poll and close, and every test fake of FtpSession. The ftp_is_up_to_date declaration and definition now wrap onto a second line because the longer name no longer fits one. The bodies stay as they are: ftp_part_name still builds "." + name + ".part", ftp_printable keeps its escaping, and upload_in_place still sends to the part name, renames, and on refusal deletes the part and sends under the final name.

Tests should pin down that nothing changed in behaviour. The existing checks of ftp_printable, ftp_part_name and ftp_is_up_to_date should give the same results under the new names; a fake session implementing the renamed interface should see the same order of calls for a folder walk, a listing with end_listing, a modification_time lookup, the send to the part name and the rename; and FtpSender driven through connect, poll, wait and close should report the same lines and statuses as before. That the whole tree builds with every override in place is itself half the test.